The tray menu offers no way to silence the game and chat pages. Users want a mute switch in the tray menu that turns all page sound off or back on. Its label should show the current state, and the status-notifier panel should show the updated text too.

Today CMyHtmlView creates, moves, sizes and focuses its WebKit view. Nothing reaches WebKit's per-view mute, so a sound switch in the tray has no control to drive. I want a SetMuted and IsMuted pair on this class, matching the one I am putting on CWebBrowserBase, which keeps the WebKit call in the views themselves. The VIP chat link can then forward it through its dialog's browser site. The catch is timing. The user may toggle the switch before Create has built the view, so I keep a muted flag and apply it as soon as the view exists. IsMuted asks the view when there is one and falls back to the flag otherwise.

The chat link interface gains the same two methods. The test fake has to implement them, and its menu test now expects a fourth entry, 静音. Clicking that entry should set the dialog's sound-off state, and the panel's layout should then read 取消静音. The test should confirm both.